The application base class and the demo recording code carry setters, accessors and state that nothing uses: an audio setter, a monitor-power flag, run-loop query accessors, a demo prefix setter, an end-of-recording hook and a record-start field. They should be removed so the interfaces show only what is actually used.

Several members of the app class look dead. `set_audio` is one. `allow_monitor_power_off` is a public flag that is probably never read. `in_run_loop()`, `leave_loop()` and `shutdown_requested()` wrap internal state. I still need to search for callers before I drop each one. The private fields behind the accessors (`in_run_loop_`, `leave_loop_`, `shutdown_requested_`) probably stay, because the run loop itself uses them. Only the public doors go. The same is true in the demo code. `DemoRecorder::record_end_of_recording` and `record_start_`, which is written in `read_record_header` but never read, can go.

`DemoLink::set_prefix` is the only thing that changes `prefix_`. Once it is gone, I make `prefix_` const and derive `file_name_` from it as `prefix_ + ".dmo"`. That keeps the default name "larkapp.dmo" without repeating the literal. `file_name_` must be declared after `prefix_` so the initialiser order holds. `set_file_name` remains so the command line can still name another file, and I update the comment to say so. Behaviour should be unchanged. A test should check that the default file name is still "larkapp.dmo" and that the project builds clean.